The report tests are harder to read and maintain than they need to be. To collect the right-hand block of text, the title/figures/footer test walks the raw recorded operations looking for a text-position step immediately followed by a text step. The fake printer also spells its colour parameter through the model namespace rather than the colour type that belongs with the canvas interface it implements. I want these tests to use the recording canvas and canvas colour type directly, so they read plainly and stay aligned with the drawing interface. What they check should not change.

The title, figures and footer test currently gets its lines by indexing through `page.Ops()`. When an op of kind `TextPosition` sits at x 9000 and the next op is `Text`, it takes that next op's text. This depends on the exact order in which the report emits positioning and text calls. It also misses any second `Text` issued after a single positioning. The filter is really about where the text lands, not about the op that comes before it.

I want to use `OfKind(Kind::Text)`, which other tests already use for `FilledBox`, and keep the text ops whose `a.x` is 9000. This only works if the recording canvas stores the current text position in a `Text` op's `a` field. I still need to confirm that in `RecordingCanvas`. If it doesn't store it, the filter would silently match nothing and the expected-lines assertion would fail loudly, so I would notice. I also rely on `OfKind` keeping recording order, because the expected vector lists the lines from top to bottom. The assertion itself stays the same. It still pins the exact sequence of bandedge and loss strings, so a regression in order, formatting or position will show up.

The second part is the colour type. `FakePrinter` overrides `Canvas` methods such as `Line`, `LineTo`, `Box`, `FilledBox`, `Arc` and `Point`, and it currently names the colour `model::Rgb`. The canvas interface should own its colour type, so I'll bring in `platform::Rgb` with a using-declaration next to `GridPoint` and write the overrides against it. The `override` keyword means a mismatch with the real `Canvas` signatures fails to compile. That makes the check self-enforcing, but I still need to look at whether other fakes or canvases need the same update.

Shortening the parameter type lets the `Arc` override fit on one line. The forwarding through `Tick()` stays exactly as it is, so the printer's buffering behaviour is unchanged.